The csv and store tools each read their settings and resolve the time zone from the tz option on their own. Both sets of code fail the same way, and keeping them in step is easy to get wrong. Their warnings about records whose time falls outside the month bury the count mid-sentence, so scripts and tests cannot find it. The tools should share one zone setup and end each warning with the count.

Today RunCsv reads the settings through ReadToolSettings with the config option. It then takes the tz option, falling back to settings.TimeZone, looks the zone up with ZoneByName and fails with "unknown time zone" when the zone is invalid. RunStore holds a copy of the same block. I will move this into one helper, ReadToolZone(options, settings, zone), in a shared header. It returns false so each caller can still exit with ExitUsage, which leaves the exit code with each caller. The store tool's include of RecordClock then probably becomes unneeded, but that is worth a check.

For the message, I am moving the count to the end after a colon: "records whose time is not in the month, left out: N". A test can then match a fixed suffix. The store tool's invalid and repeated warnings should use the same shape. The csv test should add a record dated the 31st to November and expect "left out: 1" on stderr. The row count should not change, because the record is dropped.